GetRandomFloat is documented to return a value in [0, 1), but the LCG's largest states probably map to exactly 1.0f once the result is rounded to float. Code that scales by this value or uses it as an index can then overflow. The float should stay strictly below one for every state, while ordinary states keep the values they give today. The tests should pin the exact sequence, including the double variant, rather than only checking a range.

The current test seeds the generator and checks two integer steps exactly. After that it only asserts that one GetRandomFloat result lies in [0, 1), which tells us nothing about the top of the range. A 32-bit state divided by 2^32 is exact in a double. Near one, though, floats are spaced 2^-24 apart, which is 256 units of state. So 1 − 128/2^32 is a tie that rounds to even, which is 1.0f, and any higher state also rounds up to 1.0f. State 0xFFFFFF7F is just below that tie and still rounds to 1 − 2^-24. So I expect states from 0xFFFFFF80 upward to produce 1.0f if the float path converts that way; that needs confirming against the implementation. I don't want to shrink the scale factor, because that would shift every output. Instead the fix should keep the plain rounded conversion for ordinary states and only keep results that would reach one below it.

The tests should pin this down. The existing sequence test should require the third value to equal exactly the float conversion of state/2^32, that msSeed advances to that state, and that GetRandomDouble returns the following state over 2^32. A new test targets states 0xFFFFFFFF, 0xFFFFFF80 and 0xFFFFFF7F directly. It gets the preceding seed from the multiplier's inverse modulo 2^32, found by Newton's iteration and checked with an assertion. For each state the float must be below 1.0f and above 0.99999988f, and after the loop the double must stay below 1.0.